The printed-page tests read the PDF back with pdftotext, so they only know where words stand, not what can be seen. A text drawn on a solid background, such as a value in the element table, should hide whatever runs beneath its box. In the preview it does: an element name too long for the name column disappears under the next column's box and shows again past it. Nothing checks that paper behaves the same way. I want a test that prints a page with such a long name and confirms the box covers it on the printed page, as it does in the preview.

Today the fixture prints through GTK's "Print to File" printer and parses pdftotext's word boxes. Helpers such as ExpectWordAt and PlacesOf compare those positions with the print layout. For covering, that is the wrong tool. A name painted over by an opaque rectangle is still text in the PDF content stream, so pdftotext reports it whole whether or not anything covers it. The only way to see occlusion is to look at the rendered page. So I will have the fixture run pdftoppm on the same PDF and measure pixels, while pdftotext's boxes still tell me where to look.

The rendering goes through a FirstPagePixels method. It renders page one at a fixed resolution of 150 dpi, writes a single PNG next to the PDF, and loads it into a wxImage. The PNG handler may not be registered in the test process, so I add it if FindHandler finds none. A failed render or load is reported with ADD_FAILURE, and the method returns an invalid image, which the test then rejects with IsOk. To measure, InkIn converts a box in points to pixels with the 150/72 scale. It rounds inward, using ceil at the start and floor at the end, and clamps to the image size. It then sums how far each pixel is from white, using the darkest channel so that coloured text counts too. One black pixel counts 1.

For the test, I need two rows whose next-column texts are identical. Then the ink of one row's box is a fair baseline for the other. Chip and Lid share an X position of 10. I rename Chip to "Chip" followed by 40 g's, which runs far into the next column and fills the line with descenders. I find Lid's "10" in Lid's row, to the right of Lid's name. I shift that box by the vertical offset between the two names to get the box in Chip's row. Each box is inset half a point so the outline does not count as ink.

Comparing Chip's box against zero would be wrong, because it holds its own "10". Instead I expect its ink to be close to the ink in Lid's box, within a fifth. If the name bled through, the many g's would push the ink well above that.

There are sanity guards before that comparison. The image width must match the page width at 150 dpi within two pixels, so the scale holds. The long name must start at Lid's x, meaning it sits in the name column. The rows must be more than 5 points apart. Lid's box must carry real ink. A strip of the same width right after the box must hold at least half that ink, which proves the name really does continue past the box. Without that, an empty covered box could pass just because the name was clipped or never reached that far.

The file also needs algorithm and wx/image.h, and the header comment should mention pdftoppm. Whether the print path itself paints the table boxes opaquely the way the preview does still needs a look. If it doesn't, the drawing code will have to change alongside this test. The test should pin that the text box hides the overflowing name on paper, and that the name shows again where the box ends.